The path-and-text fuzz target runs the debug printer over the untrusted path, but the printer is left disabled and its output is discarded. The fuzzer therefore only catches crashes and never checks what the printer writes. I want the target to enable the printer and capture its output. It should fail when the written bytes differ from the text converted in one piece: double-byte characters kept whole, every LF written as CR LF, other CRs dropped. Splitting chunks wrongly in the middle of a character would then show up as a failure.

Today the target builds a default `kosm::DDebug` and calls `Print` on the path. The comment says the chunking with double-byte characters is exercised and the output dropped. Since `enabled` is never set, I suspect little of that path actually runs. Even if it does, nothing compares the result, so a chunk boundary that cuts a lead byte from its trail byte, or mistranslates a line end, passes silently. That chunk-boundary code is where I would expect mistakes.

To check the output I need somewhere for the bytes to land. The shared fuzz header only has a read-only input stream, so I'm adding a growable in-memory stream there that writers can fill. I'll open the printer's `out` on it through `OpenOverride`, set `enabled`, and compare the stored bytes with an independently computed expectation. The expectation walks the text once, whole. If `platform::isLeadByte` is true and a byte follows, the pair is copied as is, even when the trail byte is CR or LF. Otherwise an LF becomes CR LF and any other CR is dropped.

A lead byte at the very end of the text has no partner, so it falls through to the ordinary rules. The printer probably also echoes to a platform debug sink. I'll install a no-op sink once, in a static initializer, so runs stay quiet and fast. The comparison pins down three things: no double-byte character is split across chunks, line-end translation matches across chunk edges, and no bytes are added or lost. Whether the printer writes anything besides the text, such as a prefix, still needs a look. If it does, the expectation would have to account for it.